Checking the shared diary file is slower than it should be. The minute-tick save with nothing changed, and taking in another program's save, both hash the file, serialise the whole diary again and group its days more than once. These checks should cost little more than a read and a comparison.

Today `TakeBaseline` receives a whole `DiaryDatabase`. It stores an MD5 digest of the disk bytes in `m_diskDigest`, rebuilds the file with `DatabaseWriter::FileBytes` into `m_baseBytes`, and groups the days again with `GroupByDate`. `Refresh` then hashes every read to compare it. After a merge it calls `HasUnsavedChanges`, which probably does another full serialisation. Yet `Merge` has already grouped both disk and memory. I'll have `Merge` return `diskGroups`, plus `memoryGroups` updated for the dates memory took from disk. `TakeBaseline` then takes those groups by value and moves them in.

In place of the digest I keep the read bytes themselves in `m_diskBytes`. `QByteArray` shares the buffer, so this costs no copy, and comparing the bytes is exact and cheaper than MD5. A missing file keeps empty groups and empty bytes. A damaged file keeps its bytes, so a repeat of the same damage is still recognised. Whether memory is still modified after a refresh comes from `ChangedDates(memoryGroups, diskGroups)`. That check needs no serialisation. `Save` and `HasUnsavedChanges` still read `m_baseBytes` and need a look. I'll add benchmarks, which need a `QCoreApplication` for the file watcher. Tests should pin down three things: an unchanged save writes nothing, a change from the other program on a different day merges with no conflict, and the modified flag clears when memory ends up equal to disk.